After I delete a goods item, document, period or company, the main window can keep showing or acting on a record that no longer exists. A search view's list can also still hold the deleted row, and the stock value can go stale. After any delete, the deleted record should no longer show anywhere. The tree should move to a neighbouring node, and the stock value should read correctly.

Today deleting goods calls tbRefreshClick, which returns early when RefreshMaskOfPage gives a negative mask. A document delete only calls RefreshAfterStore. Period and company deletes reload their trees, but the current node still points at the vanished record, so nothing runs a change handler to pick another one. NothingChosen carries only the tree view, so an empty group node, such as the suppliers' group, cannot bring up its page. The right-hand side stays on whatever was there before.

I will give TMainForm a way to move the deleted target's tree node to the node above it before the tree is reloaded. Then, in search views, the last keyword is searched again so the row drops out. NothingChosen and ShowNothingChosen gain a pageView argument, and ShowPageOfView shows that page. The stock value should be read on every refresh, not only after certain stores. I also need to check that RunChangeHandler copes with an emptied tree by showing nothing. A test should pin that the company group reports kViewCompany with ikNone.